The simulated in-process instrument link is tied to the host's hardware layer. Its header pulls in the serial port and sleeper headers, and it hands out a Serial opener and a Sleeper. That means the simulator cannot be used or built without the host's port classes, and every host has to go through that one serial abstraction. The link should instead offer plain byte-stream connections and a way to move simulated time forward, so that each host can adapt those to its own device interface. Existing tests of retry budgets and slow replies must still run instantly and exactly.

Today InProcessLink hides a private Endpoint that derives from SerialDevice. It implements write, readSome, discardInput, discardOutput, nativeHandle and now over a shared State. The public surface is opener(), for Serial::setOpener, and sleeper(), for Interface::setSleeper. That is why the header includes hardware/Serial.h and hardware/Sleeper.h. The simulator depends on the host's port layer, even though the instrument only ever sees bytes and a clock.

I'll make the endpoint a public nested Connection class. It keeps the same shared_ptr<State> and the same bodies for write, readSome, discardInput and now, but drops the SerialDevice-only members. State has to be declared ahead of Connection, privately, so its constructor can name it. The opener becomes connect(port), which returns a unique_ptr<Connection> and throws an IoError naming the port once the instrument is unplugged. The sleeper becomes advance(seconds). The link copies by sharing state, so copies are handles on one instrument. I can therefore remove the declared destructor and let the default do the work, since State is only held through a shared_ptr.

Callers that used opener() and sleeper() now need a small adapter that wraps a Connection as a SerialDevice and forwards pauses to advance. Those call sites still need a look. A test should pin down several things: readSome with nothing due advances now by exactly the timeout and counts an empty read; a reply due before the deadline arrives with the clock set to its due time; a negative timeout counts as zero; connect, write and read all raise IoError after the instrument drops off; and two connections from copies of one link see the same clock and received log.